`HostService::DiagnosisReport` fills a `std::string` through a pointer the host callback writes into. That relies on a mutable `std::string::data()`, which older C++ standard modes and toolchains do not provide. The function should build everywhere the rest of the Qt app builds and return the same report text.

Right now `DiagnosisReport` makes a 4096-character string and passes `text.data()` to `host_.diagnosisReport`. If the returned length doesn't fit, it asks again with `length + 4096` bytes and clamps the length to size minus one. Then it resizes the string and returns it. Before C++17, `std::string::data()` returns `const char*`, so handing it to a callback that writes into the buffer probably does not compile in those modes, or would need a cast to write through a const pointer. I'd rather not rely on `&text[0]` either. A `std::vector<char>` gives a writable `data()` in every standard, so I'll fill that and build the string from `buffer.data()` and `length` at the end. This needs `<vector>` included.

The control flow stays the same: an empty string when the callback is null, one retry when the report is larger, and the clamp when the report grows between the two calls. A test should cover a short report, a report over 4096 bytes, a report that grows between calls and gets clamped, and a null callback.